Many test files capture stderr and stdout by calling gtest's internal capture functions directly. That ties the tests to an API gtest does not publish or promise to keep. I want all the tests to capture output through one shared project helper instead, so the dependency sits in one place.

In this conversions test, `run` and the `GroupIs994` test wrap each call in `::testing::internal::CaptureStderr` and `GetCapturedStderr`. The other test files do the same, and so do two shared headers: the fixture for the translator tables and the monadic/dyadic driver helpers. Everything under `testing::internal` can change or break between gtest releases, and each test file depends on it separately. I'll add one small header, included by every file that captures output, with `capturestderr`/`capturedstderr` and `capturestdout`/`capturedstdout`. Each call site then swaps one-for-one, and the call order around `try`/`catch`, such as unwinding with code 994, stays as it is.

Some files don't get a direct include because they come through a shared header. I still need to check that every file using the new names can reach the header. The pairing of start and fetch has to stay balanced, even where a test throws the result away. That happens in the fuzz tests, in `RunAndBreak` and in `StreamInput`. The existing expectations on the captured text already check the wrapper, for example the "994 - implementation restriction." report and the allocator's message.